Today each screen decides for itself which screen comes next and builds its own window look, with sizes, colours and titles written into each screen's code. Screen succession and window design should be declared in one place, so the game's flow can be read and checked as a whole instead of being scattered across every button handler.

At present the outcome screens (Retry, Missed, Right, HalfRight) pass their width and height into the OutcomeScreen constructor. That constructor then calls Look::SetUpWindow with the pink background, the Comic font and the "Risultato" title. OK runs BackToQuestion, which calls CloseScreen and then OpenScreen(ScreenId::Question). The review button opens ScreenId::Review. Other screens like Topic and Review repeat the same pattern. Because of this, the succession is hidden in handlers, and a single wrong open or close order breaks the flow.

I am moving the window design into ScreenDialog's constructor, keyed by ScreenId. That lets OutcomeScreen drop the width and height parameters. I am also replacing CloseScreen and OpenScreen with one Move(event), where a succession table decides the next screen. BackToQuestion then has nothing left to do, so it goes. Handlers still do their work on the record before moving, as Right and HalfRight do with AddOutcomePoints. A test should check that each outcome's OkPressed leads back to the question screen and that ReviewAsked and ReviewDone behave as the old open and close did. It should also confirm that each window keeps its old size and title.